The drop-down list file is held to the same size limit as a settings file, but earlier versions imported list files up to four times that size. Such a file cannot be read by the list editor, exported or imported again, so users lose access to lists they already have. The list file needs its own larger bound, used everywhere it is read or written. Within that bound, a file should open, export and re-import whole. A file over it should be refused with its size. Edits to an over-bound file should be refused aloud each time, leaving the file as it was.

Today every access in DropDownListFile builds a TIniFile from the file name alone: ListNames, Items, HasList, CreateEmptyList, AddItem and EraseList. WriteLists opens an IniFileBatch the same way. Those objects probably fall back to the settings bound, TIniFile::MaxFileBytes. The editor form does not go through this class at all. LoadLists makes its own TIniFile and calls ReadSectionsAndKeys, and the delete button calls EraseSection on it. So a large list file is read under the wrong limit from two places, and fixing only one would leave them disagreeing.

I don't want to raise the default, because settings files should keep their smaller bound. Instead I give the list file its own bound, TIniFile::MaxListFileBytes. A small local helper, listIni, builds every TIniFile here with that bound, and IniFileBatch gets the same bound. To stop the form holding a private TIniFile, I add ReadAll to DropDownListFile, which wraps ReadSectionsAndKeys. LoadLists and the delete action then construct a DropDownListFile on demand, so the form's TIniFile include can go.

This leans on the write path in the INI layer, which now takes maxBytes. A refused or grown file now raises EIniFileException instead of being skipped silently, and a result that would exceed the bound is also refused. The form's existing catch of EIniFileException around delete should then report those refusals.

A test should write a list file just under the bound, in a few large sections. It should check that the editor reads it, that export reproduces the bytes exactly, and that re-import restores them. It should then show that a file one byte over is refused on import with its byte count, leaving the lists untouched. Finally, an over-bound list file should read as empty and refuse every edit with a message, without the file changing.